The deck "New" tests check message boxes loosely and only after the fact. Some compare just the caption. One checks nothing about the boxes at all, even though saving the old deck fails twice on the way. Answers to the boxes sit in a separate queue, so a box can appear, take an answer meant for a different box, and still pass. I want each of these tests to state in advance the exact box it expects (caption, text, icon and buttons) and the answer to give it. Any box that differs, arrives out of order, or is not expected should fail the test.

Today each test in this file fills `h.ui.answers` with buttons and `h.ui.fileChoices` with paths, calls `FileNewClick(p)`, and then looks at `h.ui.boxes` or `h.ui.captions()`. The strictness varies. The existing-name and other-extension tests compare a full `ShownBox`. The leftover-setup-file and line-break tests compare captions only. The failed-write test checks that exactly one box appears and that its caption is "File Write Error", and nothing more. `DeckThatCannotBeSavedStaysOpenAndNoNewDeckIsMade` sets `failWrites` and never looks at the boxes. Answers are consumed in order, unlinked to any box, so a changed or extra dialog can quietly take an answer meant for another one.

I'm moving every test to `h.ui.expectBox`, which pairs the expected box with the button to press. The harness can then match each shown box against the next expectation at the moment it appears, so an unexpected box or a wrong text is reported where it happens. For this to work, every expectation has to be registered before `FileNewClick`. Registering boxes after the call, the way the old assertions ran, would be wrong. The sibling save-as, loader and main-command tests are moving to the same form, so this file should match them.

I could instead tighten the existing after-the-fact assertions to full `ShownBox` comparisons everywhere. That would still leave answers unlinked from boxes, and it repeats long message strings in every test. For the standard messages I'll use shared builders instead: `testing::invalidFileNameBox(path)` and `testing::writeErrorBox(path, reason)`. Each test then states which file and which OS reason it expects, and the wording lives in one place. The "File Already Exists" and "Invalid .DKS Extension" boxes stay spelled out inline, since they belong only to this command.

A few details need care. When `expectBox` is given no button, it presumably answers Ok. That matters in the existing-name test: the old `answers = {Button::Ok}` made the dialog ask again, and the test then expects `other.DKS` to be created with `kSevenLines`. The tests that answered Cancel pass `Button::Cancel` explicitly. The line-break test also needs the invalid-name box for the exact path containing "\n", because that path goes into the message text. The two failure modes give different reasons: `readOnlyFolder` yields "Read-only file system", while `failWrites` yields "No space left on device". I need to get those right.

The cannot-be-saved test is where new coverage appears. Two write errors have to be stated there, in order: first for `CARDWISE.INI` in `h.programFolder`, then for `old.DKD` in the decks folder. I expect the settings file to be written before the deck's companion file. If the real order differs, the test will tell me, and I'll state the order the code actually uses rather than reorder the expectations to force a pass.

Afterwards the tests should pin down that each shown box matches its expectation in caption, text, icon and buttons, and that the answers go to the right boxes. They should also fail on any box nobody declared. Whether the harness also fails when a declared box never appears still needs a look in its teardown, since that decides whether a missing dialog is caught. The existing file-system and state assertions, such as snapshots, `fileRequests` counts, `deckOpen` and `editorShown`, stay as they are.